The in-process test harness and the out-of-process service wrapper each carry their own copy of the client plumbing: reading the port from the origin, sending an authenticated request, logging in, and building a translation request. These copies have already drifted. The harness's translate takes a raw body, while the two-instance test writes its own translate helper. I want a single client surface that both share, so tests written against one read the same against the other, and a batch translation can be asked for as easily as a single text.

Today ServiceHarness owns an HttpSession m_client and defines its own port(), login(), call() and translate(). Its port() parses m_server->origin() on every use, its call() dumps the JSON body and awaits a reply built with serviceRequest against that origin, and its translate() just POSTs whatever body the caller hands it. ServiceProcess has near-identical port(), post(), call() and login() working from a stored m_origin. The TwoInstances fixture adds a static translate helper that spells out the text/target/provider JSON by hand.

I'll pull these into a base class, ServiceClient, holding m_origin and the session. Its constructor and destructor are protected, so it only ever serves as a base. The harness constructor then hands the base its session configuration (30s, 5s, 16), keeping the values it passes today. It stores m_server->origin() into m_origin once listening succeeds, and drops its own member functions. callRaw stays in the harness, because raw headers and bodies only make sense in-process, but it reads origin() now. ServiceProcess goes through the same base with its 20s/20s/8 settings.

For translation, a free translationBody builds the body. If the text is an array it goes under "texts", otherwise under "text", and translate defaults the provider to "google". That lets both wrappers translate the same way, and the fixture's helper can go. One catch: m_origin is only set after listen succeeds, and a failure there throws from the constructor, so nothing can read an empty origin. Existing harness callers of translate(token, body) still need to be moved to the new signature. Tests should check that single and batch bodies are shaped correctly, that login through either wrapper returns a usable token, and that port() matches the listening origin.